When a year's parameter file holds a value that is not a valid number, it silently reads as 0, and nobody is told which entry was wrong. Saving has gaps too. A year closed in the default parameter folder can still be edited after another data folder is chosen. Non-finite values can be saved. A change can reach the file without its change-log line. Bad values should be reported by group and key, and these saves should be refused.

Right now `carica` turns every value through a file-level `numero` helper that quietly maps anything unparsable or non-finite to 0. The caller never learns that anything was off. A read failure of the year file is also folded into the fallback to the built-in resource without a word. I'll make `numero` a lambda inside `carica` so it can see the current `gruppo` and `chiave`. That means `chiave` has to move out of the loop body. Each failure appends "gruppo/chiave" to a static `g_problemi`, which I clear at the start of each load and expose through `problemiCaricamento()`. Only an outright missing file stays silent. Other read outcomes are reported with a message. The parsing goes through the shared `FileSicuri::numero`, with a range bound, and through `FileSicuri::testo`.

For `salvaCon`, the parameter files live in `cartellaBase()`. So a year closed there must refuse the save just as one closed in the configured folder does. Saving also has to reject non-finite values, and it has to write the log before replacing the file, so that a full log aborts the save. Tests should cover a closure in the default folder after switching folders, a log linked to /dev/full, and an infinite value.